The header comment of the test VM says rejected options ("Unrecognized option: …", "Invalid maximum heap size: …") are reported through the "vfprintf" hook when one is given. The comment should state accurately where these messages go, so tests relying on it aren't misled.

The header describes how creation handles options. Anything unknown, or a malformed size, fails with -6 (JNI_EINVAL) after an error message, whatever ignoreUnrecognized says. The comment claims the message goes to standard error, or through the "vfprintf" hook when one is given. As far as I can tell from the reporting path, the message goes only to standard error. That makes the hook clause a promise the VM doesn't keep. Anyone writing a test that captures output through the hook would wait for text that never arrives.

I could route the message through the hook to match the comment. But that changes behaviour other tests probably depend on, and the question here is documentation. So I'm correcting the comment: drop the hook clause and keep "on standard error, whatever ignoreUnrecognized says". The rest of the header stays as it is: the -6, -5 and -3 results, TESTVM_CREATE_RESULT and the delay option. I should still confirm that no test expects the message through "vfprintf".